If a folder sits where the settings file qmknet.dat belongs, the settings command gives no warning that the file cannot be read. It should report that qmknet.dat cannot be read because it is a folder. Writing a setting should fail and not claim success.

The CLI settings tests already check that bad values leave qmknet.dat byte for byte unchanged. Nothing covers the case where the path is not a regular file. In the loader's own tests, a folder in the file's place now comes back with fileRead false. It also gets a problem text of the form "<path> cannot be read (it is a folder); every setting starts from zero", and every setting starts from zero. A pipe gets "(it is not a regular file)" instead. The CLI test has to check that this message actually reaches the user.

So the new test first runs "settings" once to seed the home folder. It then removes qmknet.dat and puts a directory with that name in its place. Running "settings" again must print "qmknet.dat cannot be read (it is a folder)". I match only that part so the test does not depend on the full path. After that, "settings set proxy on" must end with a nonzero exit code, since saving over a folder cannot work. I leave the pipe case to the loader test. A FIFO with no writer is riskier to set up through a child process. The test needs <filesystem> for remove and create_directory.